The colour swatch button on the device pages works only with the mouse. Keyboard users cannot Tab to it. Screen readers see an unnamed, unlabelled widget that says nothing about which colour it holds or whether it is selected. The swatch should be reachable with Tab and should show a visible focus mark while it has focus. Space should press it and Enter should open the colour picker where the picker is allowed. Assistive tools should see a checkable button with a name, its current colour and its checked state, and should hear when the colour or the state changes. This matters for anyone who cannot use a pointer.

Today CColorBtnDlg is a 12×12 QWidget. It paints a colour, an optional frame and a checked look. SetColor and SetChecked only store the value and call update(). There is no focus policy, no key handling and no accessibility description, so the widget is invisible to the keyboard and to screen readers. The sibling custom widgets need the same treatment, for example the DPI grid cells, so I want to use the shared helpers they will use: AccessibleSelf to describe the widget, PressOnKey for Space, DrawFocusMark for the focus ring, and NotifyValueChanged and NotifyStateChanged. A per-widget QAccessibleInterface would duplicate that work.

I'll give the button Qt::TabFocus only, so a mouse click doesn't move focus and change current behaviour. AccessibleSelf reports a Button role and takes its name from the skin text "tc_ms8". The value is ColourText(m_clr), or empty when m_bNone is set, because there is no colour to announce. checkable is true and checked follows m_bChecked. SetColor and SetChecked already return early when nothing changes, so the notifications go after that check and fire only on real changes.

The press action has to match what a mouse click does, which depends on m_nOpenMode. In kSingleClick mode the picker opens. Otherwise the button emits ColorChanged(!m_bChecked, m_nId), which toggles it. Enter (Return or the keypad Enter) opens the picker directly unless the mode is kNever. I ignore auto-repeat so holding the key doesn't open a stack of dialogs. Every other key goes through PressOnKey and falls back to QWidget. Focus in and out must repaint, so paintEvent ends with DrawFocusMark after the frame is drawn. Tests should check the tab order, that Enter does nothing in kNever mode, that Space toggles or opens according to the mode, that an empty value is reported when none is set, and that no notification fires when SetColor or SetChecked is called with the value it already has.